Every picture is stretched to fill the whole video frame, so a portrait photo in a landscape frame comes out squashed. This also happens to photos stored on their side and marked upright by EXIF orientation. Users want to keep each picture's proportions. With `--fit fit`, the whole picture should show on black bars. With `--fit fill`, the picture should cover the frame, cut evenly at the edges. `--fit stretch` should remain available, and stretching stays the default. Users also want an optional `--smooth` scaling in place of plain pixel sampling. Sideways photos must be placed by their upright shape.

Today `StageFrames` takes the entry list, the frame size, the work directory, the host and an optional thread count, and it writes each picture stretched to exactly that frame size. The first test's name, StagesEveryFormatStretchedToTheFrameSize, records that behaviour. There is nothing to pass in that says how a picture should sit in the frame or how it should be scaled. The resize path already has a nearest-pixel mode, which its tests describe as sampling "without smoothing", so smoothing is a separate choice from placement.

I am bundling both choices into one `FrameOptions` value. It goes right after the frame size and before the work directory. I prefer this to adding two loose parameters: a fit mode and a bool next to each other invite mix-ups at call sites, and the value can grow later. A default-constructed value has to mean stretch and sampled, so every existing test can pass `{}` and keep asserting what it asserts now. That covers the stretch test, the three-entries-make-four-frames test, the bad-entry reporting, the cut-short files, the copy of the last frame and cancellation. The scaling benchmark also relies on `{}` for the nearest case.

The placement arithmetic belongs in one place, `PlacePicture(width, height, frame, fit)`, which returns a `target` `PixelRect`. Staging, the CLI and the tests can then agree on where a picture lands. I don't want each caller recomputing bars or crop. The subtle part is orientation. A JPEG stored as 360×270 with EXIF orientation 6 is really a 270×360 portrait. Placement must use the upright size, or Fit would add bars on the wrong axis. It probably also has to apply the turn before scaling rather than after.

For Fit, a 270×360 portrait in a 192×108 frame becomes a narrow column centred horizontally, with black on both sides. For Fill, it spans the full width, and the excess height is cut equally from top and bottom. Both smooth and sampled scaling must give the same geometry; only the pixel interpolation differs.

The new test in this file covers both a sideways JPEG and a plain PNG portrait. For the JPEG's expected upright look it uses Qt's `QImageReader` with auto-transform, asserting that it reads as 270×360 before using it. It runs every combination of Fit/Fill and smooth/sampled, each time into the same work directory. In each case it checks that two frames are staged at 192×108. It crops each frame to `PlacePicture`'s target and compares the four quarter colours with the upright picture's. That comparison works for Fill only because the crop is symmetric. Finally it checks that pixels at (20, 54) and (171, 54) are black exactly when the mode is Fit, and that no errors were reported.

Beyond this file, the JPEG resize routine needs a smooth path that averages the source area, and its EXIF orientation test should run both ways. The CLI has to parse `--fit` as stretch, fit or fill, case-insensitively. A missing value or anything else should be rejected with a usage error. `--smooth` must also be parsed, and the CLI needs an end-to-end check on a portrait picture.